Emptying the trash does not cope with very deep folder trees. A trashed tree many thousands of levels deep should be removed completely, together with its info record, even when the process may hold only a few open files. Anything that cannot be removed must stay in the trash along with its record, so the trash remains consistent and the item can still be restored. Both behaviours need tests. Because tests may run as root, who can remove anything, they need a way to make chosen entries impossible to remove.

Today, removal works by mutual recursion. `RemoveChildren` lists a directory with `Names` and calls `RemoveEntry` on each name, passing the directory's device, and collects the names that could not go. `RemoveEntry` probably opens each subfolder and calls `RemoveChildren` again. The depth of the tree therefore becomes the depth of the call stack. Each level probably also holds its own descriptor until its children are gone.

That is where deep trees fail. A tree of tens of thousands of levels needs that many descriptors open at once, far beyond a normal open-file limit. It also needs that many stack frames. Once either runs out, the walk stops and leaves the tree, and the trash is not emptied. Nothing in a trash limits depth, so the walk must not depend on it.

I will turn the recursion into a loop. A `RemoveTree` will keep a vector of `Level` records, each holding the folder's name, its device and inode, and the names it still has to remove. Only the folder currently being worked in stays open. To climb back up, it opens ".." and compares the result against the recorded device and inode. If a tree has been moved meanwhile, the check fails and the tree is left as it is rather than removing the wrong thing. I prefer this to raising the descriptor limit, which only moves the ceiling. I also prefer it to keeping one open descriptor per level, which is the very thing that runs out. For this, `UniqueFd` needs move support and a default empty state, so that `current` can be replaced as the walk moves down and up. The opening step, `OpenForRemoval`, refuses a folder on another device. If a folder owned by the user lacks write or search permission for its owner, it adds those bits so its entries can go.

Root may remove anything, so the "cannot remove" path is hard to reach in a test. Every removal will go through a single pointer, `g_unlinkAt`, which `Trash::SetUnlinkAt` replaces and which returns the previous call. An entry counts as removed when the call succeeds or fails with ENOENT, since something else may already have removed it. An entry that stays keeps its parent folder. A top-level item that is not fully removed keeps its `.trashinfo` file.

The first test makes names starting with "stuck" fail with EPERM. It puts a stuck folder inside `folder`, and a stuck file at the top with its record. Afterwards `files` must still hold `folder/`, `folder/stuck-dir/` and `stuck.txt`, and `info` must still hold both records. The second test builds a chain 20000 levels deep using `openat`, so that building it does not itself keep many descriptors or long paths. It adds a file at the bottom through `/proc/self/fd`. It then lowers RLIMIT_NOFILE to 64, empties the trash, and restores the limit and the mount reader. It places TMPDIR in `/dev/shm` when that exists, because creating and removing such a tree is far slower on a journalled disk. Both `files` and `info` must end up empty.